Several test suites each carry their own copy of the code that launches a built program headless, writes a script, captures stdout and stderr, and reads the exit status. These copies have drifted. One unsets the sound-card variables and one redirects stdin from /dev/null, but neither does both. Every headless test run should get the same isolated environment, defined in one place, so that no test picks up the user's settings or blocks waiting on input.

In this file the fixture's run builds its own shell command. It writes script.txt, unsets DISPLAY, WAYLAND_DISPLAY, MRK_BLASTER and MRK_ULTRASND, and sets the headless backend, the script limit and COM1, COM2 and IPX to none. It then appends the caller's environment, the program and its args, and redirects output to stdout.txt and stderr.txt. It does not redirect stdin. Its RunResult struct has the same fields as ProgramRun. The shared runHeadless in the helper header already does most of this, but it lacks the sound-card unsets and the stdin redirect. The reelview fixture has yet another variant.

I plan to make runHeadless the single definition. It gains the MRK_BLASTER and MRK_ULTRASND unsets and `< /dev/null`. Both fixtures then delegate to it and alias their result structs to ProgramRun, so existing test code keeps compiling. The argument order needs care: runHeadless takes args before environment, while this fixture's run takes environment first, so I have to swap them when forwarding. reelview passes MRK_DATA through environment, and since that comes after the defaults it can still override them. Its script is now written in binary mode, which should be harmless. For testing, the existing suites passing unchanged is the main check. Running one case with MRK_BLASTER set in the outer shell would pin down that it no longer leaks in.